Recomputing world matrices now runs for every object in the frame's update walk over the transform tree. The per-object choice between the SSE and plain forms of composing the world matrix is an out-of-line call into the matrix source file, so the walk pays a call on every block. This dispatch should cost nothing beyond the branch itself. The selected form must not change, and no call site should need to change. The header comment on the SSE inverse should also describe how that inverse is actually computed.

Today ComposeWorld is declared in the matrix header and defined in the source file, in the block headed as the SIMD switch. It tests UseAlignedAlloc() and calls either ComposeWorldSse, which is already inline in the header, or ComposeWorldPlain. TransformStore::Recompute calls it once per block. The new UpdateWorldMatrices walk in the store will probably do the same for every child. Because the wrapper is out of line, the compiler cannot inline the SSE body into the walk. Each object pays a call plus the branch.

My fix is to make ComposeWorld inline in the header and move its body there unchanged. It has to sit after the include of MatrixSse.h, because ComposeWorldSse's definition lives in that file. So I reopen the quor namespace at the end of the header. The header then needs Align16.h for UseAlignedAlloc. I considered making the whole switch inline or templating the walk on the choice. That spreads the dispatch too widely. Only this function sits on the per-object path. The SIMD-switch comment in the source file has to say that one choice now lives in the header, so nobody goes looking for ComposeWorld there. The source file's definition must go, or it clashes with the inline one. I also mark the MatrixInverseSse declaration inline to match its header definition. Its comment should say it inverts by 2x2 blocks, not by cofactors.

Behaviour must not change. A test should pin down that the matrix the update walk computes equals what a plain read of each object's world matrix computes. That should hold across a tree with scale, rotation and attachments. It should hold for whichever form the switch selects.